The CFetch tests build expected local timestamps with their own hand-rolled std::tm and mktime code. This logic probably also appears in other test files. I want these tests to share one local-calendar conversion so it is defined once and every test converts the same way.

Right now localCalendar fills a std::tm field by field. It offsets the year by 1900, shifts the month to zero-based, sets tm_isdst to -1 so the C library decides daylight saving, and returns std::mktime. The CFetchLastModified tests compare parsed header dates against this value, so it has to match how the fetch code reads dates as local time. Keeping a private copy here risks drift. Another test might forget tm_isdst = -1, or offset a field differently, and then two tests disagree around DST changes.

I'll send localCalendar to a shared test::localTime helper and include its header, support/LocalTime.h. That header still needs checking, or creating, so that test::localTime keeps the same semantics: the same field offsets, isdst left to the library, and a mktime result. I'll keep the localCalendar wrapper so the existing test bodies stay unchanged. Other test files with similar inline code should probably move to the helper too. The existing TakesTheDatesFieldsAsLocalTime expectations should pass unchanged, which confirms the behaviour is preserved.